In the MatchReport test that checks malformed reports are refused, the array of bad inputs is laid out in an odd cascade. The declaration is split across several lines, each one indented deeper than the last, so the string entries sit far to the right. It is hard to read and does not match the usual brace-initializer style elsewhere. I want it laid out normally. The set of inputs and what the test checks must not change.

AnythingButAWholeReportIsRefused declares `const char* const bad[]` with the type, the name, the brackets and the opening brace each on their own line, each indented further. The real content, seven strings, ends up pushed far right and wrapped awkwardly. Nothing is wrong in behaviour. The loop feeds each string to ReadMatchReport and expects `Played` to be false. This is purely a formatter artefact. I want `const char* const bad[] = {` on one line with the entries indented one level. The formatter will likely pack the empty string and the roster-missing message onto one line and line up the trailing comments. It may still split the "no score" comment across two lines. I'll accept that rather than hand-edit around the formatter.

The thing to be careful about is the string literals that span lines: "cut short", "fraction" and "trailing". Each relies on adjacent-literal concatenation. If a comma lands between the halves during reflow, two valid-looking entries appear and the test's meaning silently changes. So each fragment pair must stay comma-free, and the count stays at seven entries. The other file touched at the same time only drops a comment beside InstallLeagueScreens, which is unrelated to this test. No new test is needed. The existing loop still pins down that every malformed input is refused, but a passing run is not enough to confirm nothing shifted.